The app has no way to read or change a bucket's settings, such as region, versioning, policy, encryption, CORS, lifecycle, replication, ACL and the like. A bucket window should show these settings and let the user change them. That needs a way to send one settings command to a drive's engine and get its reply once, with commands kept in the order they were asked. Drives that have no bucket settings should say so plainly and not fail silently.

Today BucketService has getBuckets and pathForIdentifier. pathForIdentifier is a virtual with an inline default body that replies "Items cannot be looked up here". EngineBucketService overrides it by queueing onto queue_ and calling FmMessages::sharedInstance().pathForIdentifier. Nothing forwards an arbitrary engine command, so a bucket window cannot ask for getBucketVersioning, getBucketPolicy and the rest. I am adding a virtual bucketCommand that takes the engine name and a nlohmann::json request. Its default replies "This drive has no bucket settings". I am also moving the pathForIdentifier default out of the header into the source file, with the message "This drive has no item paths". That means the header has to include nlohmann/json. In the engine service, bucketCommand copies the request into the lambda and runs on the same queue_ as the other calls. Commands therefore probably reach FmMessages in the order asked, which matters because a change and the read after it must not swap. It calls sendCommand with Delivery::callerThread and CompletionQueue::reply, and maps errors through reasonOf the same way pathForIdentifier does. I am reflowing pathForIdentifier's call as well, with no change in behaviour.

Each handler must be called exactly once, on success and on error alike. A test can use a fake service that answers by the request's "command" value and returns a generic success for anything else. It should check the default replies on a plain service. It should also check that a window driven by the fake shows the settings and, when the user leaves with unsaved edits, asks before moving away.